The picture editor's source pages have several rough edges.

- **Symbol grid.** For a font like OpenSymbol, the grid fills the Latin cells with letters borrowed from other fonts, and the font's own symbols beyond code 255, such as its arrows, cannot be reached.
- **Undo.** Inserting a symbol or typing text should be one undo step, with "Rückgängig" enabled at once.
- **Text page fonts.** The text page should list font families exactly as the main window lists them.
- **Floor page.** Bold and italic should read "B" and "I", and line spacing's up arrow should lessen the spacing.
- **Picture folder tree.** It should root at home and mounted media, and open at the last-used folder, else the Pictures folder.

Today the symbol-font grid on the source pages shows codes starting at `BitmapSources::FirstGridCode` in rows of eight, and puts a character in every cell. When the chosen font lacks a glyph, Qt quietly falls back to another font. For OpenSymbol that means the user sees, and can insert, a Latin "A" that OpenSymbol never draws. Meanwhile its real content, such as the arrows at U+2190, sits outside the grid's range.

I want the grid to show the font alone. I'll add a block chooser, `cbUnicodeBlock`:
- Its first entry is the familiar "Zeichen 33 - 255" page.
- Further entries cover the Unicode blocks the font actually covers. For each one the grid holds that block's codes; the Arrows block has 112, so 14 rows.

Each cell is tested against `QRawFont` for the font from `BitmapSources::GridFont`. Cells without a glyph stay empty and lose `Qt::ItemIsEnabled`, and `StringGrid1SelectCell` on such a cell must change nothing and push no undo step. Switching fonts resets the chooser to the first entry, so DejaVu Sans shows its "A" again. I prefer asking the raw font over hiding fallback by some styling trick, because only the raw font says what really gets drawn.

The test for this skips when OpenSymbol is missing. I check the family through `QRawFont` rather than by name, since a missing font would otherwise be silently substituted.

Undo is the second issue. Inserting a symbol or typing text should land on the editor's undo stack as exactly one step. Both `AUndo` and `ToolButtonUndo` must enable immediately, not only after some later tool action. For typed text, each keystroke redraws the whole text, so consecutive edits have to merge into one command, or be replaced by one. A single undo must then give back the bitmap from before, both on screen and from `Accept()`. I'll test this for both a symbol click and keyClicks of "AB", since typing two keys is exactly where a naive design would leave two steps.

For the text page's font list, `lbTxtFont` probably builds its own list from the font database. That can produce foundry-qualified names ending in "]", which the main window does not show. I'll add a `TextFonts` provider returning `ListedFont` entries (name and TrueType flag) that `FormActivate` uses when set. The TrueType flag goes into `TFontItemDelegate::TrueTypeRole` so the same marking appears. The bitmap actions wiring then fills the provider from the floor page's `LBFont` and `LBFont2`. Without a provider, the default list must still avoid bracketed names. On the floor page, the bold and italic buttons get "B" and "I", and `edHochTief` gets inverted stepping so Key_Up lowers the value.

The picture tree needs `PictureRoots()` to return home first, then mounted media under /media/, /run/media/ and /mnt/. `DriveComboBox1` offers exactly those roots. `SetPictureFolder` selects the root containing the path and sets `DirectoryListBox1`'s root index to it. A path outside all roots, or one that no longer exists, falls back to the writable Pictures location when it is a directory under home, else home itself. `PictureFolder()` reports the result.

To remember the folder, the source pages emit a `pictureFolderUsed` signal. The bitmap actions read and write that signal's value through the ini file under the graphic editor keys, and only when a settings path exists. The test uses a temporary directory under home, `/usr/share` as the outside case, and a subfolder that was never created as the gone case.